When DISPLAY or WAYLAND_DISPLAY is set but no display server answers, for example because it is gone or refuses the connection, SDL's video still starts quietly on an off-screen driver. The program then believes a desktop is present, picks the SDL backend and opens windows nobody can see. The desktop check and the backend's startup should both report that no desktop is there, so a backend that can actually be seen is used instead.

Today SdlDesktopThere looks at the display variables in the environment and then treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a desktop exists. The backend's start path makes the same assumption: once video initialises, it goes on to scale and window setup. The trouble is that SDL can fall back to its "offscreen" or "dummy" driver when the named server does not answer. Initialisation still succeeds and returns 0, so both places report success. The return code tells me nothing here. What I have to check is which driver SDL actually chose, using SDL_GetCurrentVideoDriver. I'll put that in one helper, OnADesktop, so the availability probe and the backend's start share the same rule. A null driver name also counts as not on a desktop.

In the start path, videoStarted_ is already set when I fail, so whatever teardown depends on it will still quit the subsystem. I should confirm that. I set an SDL error that names the chosen driver so whoever reads SDL_GetError learns why. In SdlDesktopThere I read the driver before calling SDL_QuitSubSystem, because after quitting the name may be gone. A test should force SDL_VIDEODRIVER to offscreen or dummy with DISPLAY set, then expect SdlDesktopThere to return false and the backend's start to fail.